Saving a data file on POSIX cannot yet be done the careful way the Win32 side is heading toward. Saving should write a fresh companion file that no other process can open, refuse anything that is not an ordinary disk file, get the bytes onto the disk before the old file is replaced, and tell whether a name is already taken, even by a dangling link. The tests also need a single way to watch or refuse reads, writes and the final replace, so failures part-way through a save can be pinned down. Today they only have a per-handle request counter.

Today the POSIX handle can only open an existing path, optionally creating it, and take an exclusive lock. `TransferChunk` bumps `requestCount` on every read or write attempt. `ReplaceFileByRenaming` copies the target's permission bits onto the replacement and renames it over the target. Nothing can create a file only if it is absent, flush it, or say whether the descriptor is a regular file. The file also pulls in `data_file.h`, which it probably no longer needs once the counter goes.

I want a new-file open using `O_CREAT | O_EXCL`, so an existing temp name is never reused or truncated. It then takes the same exclusive lock that `Open` uses, to match the Win32 side's unshared `CREATE_NEW`. If the lock fails, the file is ours and empty, so I close it and unlink it rather than leave debris. On success it is marked writable and created. The companions are short. Flushing is `fsync`. The disk-file check is `fstat` plus `S_ISREG`, which turns away FIFOs, devices and the like the way `FILE_TYPE_DISK` does on Windows. The existence check uses `lstat`, so a dangling symlink counts as taken and does not get overwritten.

For observation I am dropping the counter rather than keeping it alongside. A process-wide gate in the shared code is consulted once per chunk in `Transfer`, so both platforms agree without each chunk routine counting. The one request that lives only here is the rename. `ReplaceFileByRenaming` must ask the gate with `kReplace` and the target path before calling `rename`. A refusal then looks exactly like a failed rename, and it happens after the permissions are already copied onto the replacement. Any remaining users of `requestCount` in tests need moving onto the gate, which still needs a check.

Tests should pin down several things. A refused replace leaves the target untouched and the replacement in place. Creating over an existing path fails without harming it. A non-regular file is refused. The gate sees one read request per chunk, so a test can set the abort flag from inside it and see reading stop after the block in progress.